Saved setups lose each channel's link options. Reconnect, DTR, RTS and flow control are not written to the setup file, so loading a setup does not bring them back, and users have to set them up again by hand every time. These options should be saved per channel, with readable keywords for flow control such as "RTS/CTS". They should load back exactly. A bad or unknown value should be reported by its key and leave the current setting alone, the same way other channel keys behave.

The setup file code keeps a table of channel keys: Format, LineEnding, Accumulate and others. Each key has a writer that turns a channel value into text and a reader that applies the text back, using helpers like boolOf and modeOf. Link options live in their own struct on the Channel, reached through linkOptions() and setLinkOptions(). None of the table entries touch it, so the options never get saved. I plan to add Reconnect, DTR, RTS and FlowControl entries. The template helper will copy the current options, set one member through a pointer-to-member, and call setLinkOptions. An empty return means success. Four near-identical lambdas could each rebuild the struct, but one helper keeps the reader logic the same for all of them. Channels are off while a setup applies, so a device should never refuse a setting. Flow control needs a keyword writer that falls back to "None". The reader accepts only the three known modes.

In the tests, the round trip sets link options on every channel and varies the flow mode per channel. It checks that the options come back, and that the file text contains "FlowControl=RTS/CTS". The bad-values data adds two rows: an unknown mode ("DTR/DSR") and a word like "always" for Reconnect, since booleans accept only true and false. Both must be named in the error and must not change the channel.